A measurement database can hold values no sane recording would produce: markers, durations and offsets far beyond any range, infinities, NaN, or sample curves far longer than usual, for example written by another tool. The chart turns these into point indexes with plain conversions to int, so the program can hit undefined overflow, or try to allocate billions of points for one drawing. Every point index the chart computes should stay within a fixed, generous limit, and a drawing should never hold more points than that limit allows. Records must still list and draw normally, and ordinary values must give exactly the points they give now.

Today markerPoint multiplies the marker by 100 and casts the result of std::nearbyint straight to int. buildCurvePoints does the same with the shift, curveOffset minus markeA times 100, and sampleCount returns blob.size() / 4 with no upper bound. For 1e30, an infinity or NaN, that cast is undefined. Even a merely large value does harm. A marker A of 2e7 seconds against an offset of 0 gives a shift of -2e9, and the filler arithmetic in buildCurvePoints would then ask for about 2e9 zero points. The fillerTo bound comes only from the caller's maxCurvePoints, so nothing caps the total.

I want one rule rather than separate guards at each call site. I'll add a fixed limit of 1 << 20 points, about 2.9 hours of samples at 100 per second, and a helper that rounds in long double to nearest with halves to even, clamps to plus or minus that limit and maps NaN to 0. markerPoint and the shift then go through it. The first comparison curve's offset, marker A rounded to whole seconds times 100, gets its own function, so the rounding happens before the multiply and the result is clamped too. sampleCount caps at the limit, so samples beyond it are not drawn, and fillerTo uses the smaller of maxCurvePoints and the limit. I could reject such records instead, but then rows would vanish from the list. Clamping keeps them listed and drawn, and it leaves ordinary values untouched, so 1.5 still gives 150.

computeOriginRange and pointIndexAt also turn stored durations and markers into indexes. They probably need the same treatment through the helper, and I still need to check how each does its conversion. Beyond the math, the program tests should load a set of hostile records shared from a support header. They can then check listing, drawing, printing and exports end to end, and that a real start on such a database logs nothing.

The unit test should pin down exact values. Plus or minus 1e30, 2e7 and the infinities must map to plus or minus the limit, NaN to 0, 1.5 to 150, and the comparison offset of 2.47 to 200. A grid of hostile durations and markers through computeOriginRange should keep from at or above 0 and to within three times the limit. The comparison case should stay within four times the limit. buildCurvePoints on a 400-byte curve with extreme marker A must return at most three times the limit plus one values and a bounded shift. The test should also cover sampleCount on an oversized blob and pointIndexAt with huge and NaN inputs.